Several local names reuse names that already mean something else in the project. In this capture test, a byte vector is called `Single`, which is also the project's floating-point type name. This makes the code misleading and can trigger shadowing warnings. The goal is distinct names everywhere, with no change in behaviour.

In the test that checks a short capture starting inside a stretch matches the long run, each pass reads the written PNG into a local `std::vector<uint8_t>` named `Single`. It checks that the bytes are non-empty and compares them with the matching frame file from the long run. Elsewhere, `Single` is the scalar type used in signatures such as `ReferenceField(..., Single Phase, Single Wipe)`. A variable with that name hides the type for the rest of its scope. Anyone reading the test has to work out which one is meant, and a build that warns on shadowing probably flags it. The capture code has the same problem with its `const bool Single`. The `TPartWriter` constructor parameters share names with its members, and `Blobs` in `ReferenceField` probably clashes with a fixture member, so those need new names as well.

I name the variable `Frame` because it holds one captured frame's bytes, which matches the `FrameName` it is compared against. Nothing in the loop uses the `Single` type, so renaming changes nothing else. The existing assertions and their messages, `c.At` and the run index, stay the same. No new test is needed. The check is that this test still passes on both runs and that the build no longer warns about shadowed names.